Callers that need to read a text as a number check it with IsNumeric and then convert it with ToDouble. That reads each text twice. Some places also wrap the check in their own helper that catches the overflow error. The wanted outcome is one way to read a number that can fail and never throws, and the test suite should pin it to IsNumeric and ToDouble.

Right now every caller reads a number in two steps: IsNumeric(text), then ToDouble(text). Several input readers use a local numberOf that trims the text, checks it, and catches RuntimeError for values too large for a double. IsNumeric already refuses "1e400", so that catch is probably dead weight. Each caller repeats the same pattern, and some read the text twice. I will add ToNumber to the runtime, built on readWholeText. It returns nullopt for anything that does not read as Conversion::Ok and the value otherwise. This matches what the header says about ToDouble, without the exceptions. Then I replace the check-then-convert pairs and the numberOf helpers in the grid, nuclide, CSV, wind and input readers.

One trap: numberOf trimmed the text itself. Where a caller passed untrimmed text, such as wholeNumberOf, I need to check whether ToNumber's whole-text reading accepts surrounding blanks the same way. The test should show that, over every case in the existing IsNumeric table, ToNumber has a value exactly when IsNumeric is true. Where it has one, that value should equal ToDouble. The "1e400" case covers overflow.